The access specifiers in the ExchangeBufferGuard class sit flush against the left margin, which does not match the project's formatting convention of indenting them two spaces. Bring this class in line so formatter checks pass and the code reads consistently.

ExchangeBufferGuard currently has its public and private labels at column zero, while its members are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class brace and the member declarations. That is likely what the formatter config (an AccessModifierOffset of -2 with a four-space indent) produces. As written, this class would be flagged on a format check or rewritten the next time someone runs the formatter over the file, which muddies unrelated changes.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, the comments and the member layout untouched, so behaviour and ABI stay exactly the same. Other classes in this file, or across the project, may need the same treatment, and I still need to check them, ideally by running the formatter rather than editing by hand. No behavioural test applies. A clean formatter check is the only confirmation I need.